The launcher settings window only half works. Its modem/connectivity panel and its Pardo panel are little more than static controls. The VPN and Java-provider choices are handled inline while everything else is missing. The payslip test button does nothing, the modem access state is not shown when the window opens, and the Pardo database is not displayed. Users configuring a workstation need these panels to show and save real values, and the button to run a payslip test. The demo workstation should also include the launcher so this can be tried.

Right now the constructor of frmAgdara2 wires only a few things: Confirm, Cancel, the three close buttons, the app buttons and the protected fields. It also sets two connectivity handlers inline. cmbVPN's click stores listIndex into values().vpnChoice. cmbJavaProvider's change searches the items for a case-insensitive match of the text and stores that index, or -1 when nothing matches. The comment says the saver keeps or drops the VPN and Java lines based on these two values. load() sets busy, shows the panel for launcherMode, opens the emulator settings, runs Tlush, and clears busy. Nothing fills the modem or Pardo parts, and cmdTlush has no handler.

I want each panel's behaviour in its own unit, like the app buttons and protected fields already are. So the VPN and Java handlers move into a connectivity wiring call, Pardo gets its own wiring call, and the payslip button calls into a payslip-trial unit. When I move the Java handler I have to keep its exact semantics: the case-insensitive compare, and -1 when no item matches. Otherwise the saver's decision changes. The modem access display belongs inside the busy window before Tlush, so filling controls does not look like user edits. Probably the Pardo database display can run after busy clears, but I need to check that its handlers cannot write values unintentionally.

The Pardo panel's path fields need the settings window's folder and file pickers, so BrowseFolderInto and BrowseFileInto have to become public. Opening a browser from the launcher needs the platform's new findExecutable and shellExecute. The demo workstation gains the launcher files. Tests should pin down four things: vpnChoice and javaProvider after user changes, including an unmatched provider text; that loading does not alter stored values; that the payslip button runs; and that the modem and Pardo fields show the loaded settings.